The halvern32 and quenby ledger shims each carry their own copy of the same injected-failure countdown: an atomic counter plus a compare-and-swap loop that decides which fallible call fails. The two copies can drift apart. I want one shared implementation that both shims use. The behaviour of the C entry points that arm a failure and the calls that consult it must not change.

Today each shim keeps a file-local atomic `g_fail_countdown`. In halvern32, `FailureDue` loads it and decrements it with `compare_exchange_weak` while it is non-zero, and reports true only when the value it saw was 1. `halvern32_fail_call(n)` stores `n`, so 0 means disarmed and `n` makes the n-th check fail. Quenby's `InjectedFailure` is a line-for-line copy of the same loop. I am moving that loop into a common `platform::FaultCountdown`, with `Arm(n)` for the store and `Due()` for the decrement-and-test. Each shim then holds one `g_fault`. I keep halvern32's `FailureDue` as a thin wrapper because `InjectedFailure` and the other callers still use it. In quenby, `maw_malloc` calls `g_fault.Due()` directly.

The helper has to keep the exact semantics. A disarmed countdown never fires. Only the call that takes it from 1 to 0 fails, and after that it stays at 0. Concurrent callers must each see exactly one decrement. Arming again overwrites any pending count. A test of the shared type should arm 0, 1 and 3 and check which `Due()` call returns true. It should also run threads against one armed count and check that exactly one call fires.